The tally chart shows a single goodness-of-fit line under its title, and there is no way to dig into it. Users want two things. The first is a probability calculator on the chart: pick a range with Shift+drag, clear it with Échap, and read the resulting range and quantile lines. The second is a table of the fit behind that line, opened from the chart's menu, that adds up, sorts and copies. Both must follow whatever the chart currently shows.

Today the main form holds a QPointer to one QCPTextElement, fitLine_. ShowFit inserts that element into row 1 of chart2_'s layout, updates it, or removes it and simplifies the layout. That code handles one line only. The calculator needs up to three lines ("FitLine", "RangeLine", "QuantileLine") in a fixed order, whichever appears first. So I am moving line handling into a chart helper, ShowChartLine, which keys each line by object name, and dropping fitLine_ from the form. ShowFit becomes a one-line call to it.

The form then owns a ProbabilityCalculator over chart2_ and a QPointer to the table window. The table is created lazily in OpenTable, and the pointer goes null if the window is destroyed. A private ShowTallyExtras(bool) function keeps both in step with the chart. ClearAllSeries passes false, FillCharts passes true, and OpenTable decides from whether the tally series hold points. An empty run gives an empty table. Échap is registered as a form-wide shortcut so it clears the range wherever focus sits.

Tests should cover:
- the order of the three lines and their removal;
- Shift+drag selecting a range while a plain drag still pans;
- the quantile text;
- the table's sums, sorting and copy;
- the menu growing to five entries, the table after a separator, on the tally chart only.